Today a refusal reaches the client only as an HTTP status and a free-text reason. Several different refusals share one status, for example a full server, a full room and a room coming back after a restart. The browser screens cannot tell them apart, and a browser cannot read why a WebSocket upgrade failed. Each refused answer should carry a stable, machine-readable token naming the refusal, with a status that matches it.

Right now RefusalResponse maps a RefusalKind to a status through a local StatusOf switch. That switch has seven coarse kinds, so Full, Forbidden and the others collapse distinct situations into one status. The answer also carries the reason text and, when retryAfter is positive, a Retry-After header. The kinds are being replaced by a finer Refused enumeration from the shared refusals table in game/Refusals.h. That table gives each refusal a status and tells the screens what it means. So I drop StatusOf and read both values from TermsOf(refusal.kind). Keeping a second switch here would let the server and the screens drift apart.

I build the response with ErrorResponse, converting the table's numeric status through http::int_to_status. Then I set REFUSAL_HEADER to terms.token and keep the Retry-After handling as it is. Every table status needs to be one beast knows, or the conversion yields an unknown status. That probably deserves a check. Callers across the server have to move to the new kinds, and the plain-GET check for the socket path depends on this header. A test should pin, for a few refusals, the status, the token header, and that Retry-After appears only when retryAfter is above zero.